After a mailing run, the recipients that the server refused or that could not be reached show up only as status lines in the protocol. Nothing lets the user collect them. Users want to save the unreached recipients of the last run as a recipient file, so they can follow up on or resend to exactly those people.

The ProtocolPage header currently exposes only the status list (lstStatus) and the progress label (lblProgress). The run logic now goes through a RunEngine and a DeliveryJournal, so the refused recipients of the last run are probably recorded there. What is missing is a command on the protocol page to act on them. I am adding a QPushButton member with an accessor named cmdAbgewieseneSpeichern, following the naming style of the other commands. I am also updating the class comment. Creating the button with PageWidgets::captionButton keeps its caption and tooltip consistent with the other pages. It starts out disabled and sits to the right of the progress label in a horizontal row. The label gets stretch 1 so the row still fills the width.

frmMain wires the click to RunJournalCommands::SaveRefused. I am keeping the saving logic out of the page on purpose, so the page remains a plain view. Something still has to enable the button once a run leaves refused recipients, probably in MailingRun, and that needs a look. A test should check that the button exists by its object name, that it starts disabled, and that after a run with reject and temporary-failure addresses, saving writes exactly the unreached recipients.